This test program seeds a large file into the local test service by hand-building a PUT request to the service's file-seeding endpoint with raw libcurl. It re-derives the service root from the API base URL, escapes the user and path itself, and streams the file from disk. The seeding step should be a single call on the test service helper, which gets the user, path and source file. That keeps the test focused on download behaviour. It also stops the test from duplicating knowledge of the seeding endpoint's URL shape and query parameters, which other tests probably need too.

Right now `putFileFromDisk` takes `service.baseUrl()` and strips everything from "/api/v1/" onward to get a root. It escapes `kUser` and `kPath` with `curl_easy_escape` and builds a `/_test/files?user=...&path=...` URL. It then uploads the file through a `readFromFile` callback with `CURLOPT_INFILESIZE_LARGE` set from `std::filesystem::file_size`. The response body goes into a throwaway `Checksum` via `discardInto`. It throws if the curl code isn't `CURLE_OK` or the status isn't 200. None of this concerns what the test is checking. It only couples the test to the seeding endpoint's layout and to how `baseUrl` is formatted.

I want `test::LocalService` to own this as a `putFileFrom(user, path, file)` method, so the test calls `service.putFileFrom(kUser, kPath, source)`. I prefer that to moving the free function into a shared header. The service already knows its own root, so nothing has to parse "/api/v1/" back out of the base URL. The method still needs to be written or checked in `LocalService`. It has to stream from disk rather than read the file into memory, because the test writes a large `source.bin` on purpose. It also has to send the content length, close the file on every path including errors, and fail loudly on a non-200 response or a transport error, as the current code does.

After the move, `readFromFile` has no caller here and goes. `discardInto` stays because the raw download still uses it to checksum the body. Once seeding is done, the test still removes `source` and sets `GREYFOX_SERVICE_URL`. The existing download checksum comparison already pins the behaviour: if the seed is wrong or truncated, the checksums won't match. A failed upload should surface as an exception, not a silent empty file.